The text journal used in inquiries has two gaps. A description that contains control characters such as newlines breaks the one-line-per-record layout. A record whose wall time falls outside any calendar date cannot be printed as a date and time at all. Both kinds of record should print on one readable line, so the reader can trust the report.

Today the header says each record prints as its seq, a local date and time with milliseconds, and the caller's description. JournalLineHead is documented as producing "<seq> YYYY-MM-DD HH:MM:SS.mmm". Nothing in the contract covers a description with control characters. A raw newline or carriage return in one would split a record across lines or forge a fake record line. Nothing covers a wallMs that the date conversion cannot turn into a calendar date. I will escape control characters as \xNN, which keeps each record to one line and keeps the bytes recoverable. I prefer that to dropping or replacing the characters. When no calendar date holds the time, JournalLineHead falls back to "<seq> @<wallMs> ms".

The script time parser's comment is also being pinned to 0 through 2^32 - 1 ms, the tick range. The writer code needs updating to match the header. Tests should check that a description with \n and a tab comes out escaped as \xNN on one line. They should check that a wallMs with no calendar date yields the "@… ms" form, and that an ordinary time still prints as the full date and time.